The employee browse window assembles its whole interface by hand in its build step: title, help topic, the list and its columns, hidden update buttons, the sort-order tabs, the Phones and Tasks buttons, the Select/Close/Help row, layouts and dialog-unit sizing. It also wires Close and Help itself. The sibling employee, phone and state windows repeat the same boilerplate. I want this window described as data in the same shared form the other windows are moving to, with common Close/Help handling left to the shared browse code. The window must look and behave exactly as it does today.

Today BrowseEmployee::buildWindow does everything imperatively. It sets the window title and the "helpTopic" property, creates a BrowseList on TableId::Employee and registers it as "?BROWSE:1" with a "Browsing Records" status tip, and adds the columns and addEmployeeOrders. It creates Insert/Change/Delete buttons only to hide them, builds the order sheet with addEmployeeOrderSheet, and adds Phones and Tasks buttons with icons and tooltips, then Select, Close and Help. It lays these out in a QVBoxLayout over a QHBoxLayout with Phones and Tasks before a stretch. It sets a minimum of 357 by 187 and a starting size of 420 by 210 dialog units, and records control numbers so that acceptOnClick covers close, help, phones and tasks. takeAccepted then handles Close by setting RequestCancelled and closing, and Help, or the bare 3013, by calling showHelp with "~BrowseEmployee".

None of this is specific to employees except the list contents and the two extra buttons. The same pattern recurs in SelectEmployee, BrowseEmployeePhones and SelectState, which are getting the same treatment. So I move the window's shape into a declaration built in the constructor. It holds the title, help topic, the four size values, and a control list. That list has the three hidden update buttons, the rows from employeeOrderSheet fed by a factory that builds the list, then Phones and Tasks marked Leading with their tooltips and icons, then Select, Close and Help. The list construction moves into a free makeEmployeeList in an anonymous namespace that takes the procedure and parent and returns the widget. The order-sheet helper can then place it under its tab.

I considered keeping a thinner buildWindow that still lays out buttons itself, but then Close and Help handling stays duplicated in every window. Declaring them lets BrowseProcedure::buildWindow create, lay out and number them uniformly. buildWindow shrinks to calling the base, then followEmployeeOrders for sheet_, then resolving phones_ and tasks_ and the list through declared(...) by use label. After that it passes the insert/change/delete and select numbers to the list, sets the update procedure hook and calls setBrowse, as before.

takeAccepted then only handles phones_ and tasks_, and close_ and help_ go away. That relies on the shared code doing what the removed branches did: cancelling and closing on Close, showing the declared help topic on Help. It also relies on it covering whatever the 3013 control number was. I still need to check that the base handles that case, and that declared buttons are accepted on click as acceptOnClick used to do for Phones and Tasks. If either is missing, those buttons silently do nothing. The header also needs close_ and help_ dropped, and the includes for DialogUnits, Help, WindowButton and the Qt layout headers become unneeded.

Edge cases: the Leading flag has to reproduce Phones and Tasks sitting left of the stretch while Select/Close/Help stay on the right. Hidden must still create the update buttons so their numbers exist for setUpdateButtons. The list's "?BROWSE:1" label and status tip now come from the order-sheet declaration rather than this file, and that needs confirming. Since the declaration is built in the constructor, capturing this in the factory is fine as long as the factory only runs during buildWindow.

A test should open the window and check the title, help topic, and minimum and initial sizes. It should check that the three update buttons exist but are hidden and that the list lands under the sort tabs with the same columns. It should check the button order, with Phones and Tasks leading. Pressing Close should cancel with RequestCancelled, Help should show "~BrowseEmployee", and Phones and Tasks should still call BrowseEmployeePhones and BrowseEmployeeTasks for the current employee.